The sources do not match the project's formatter style. In the struct that describes a form kind, the trailing comments on the members are padded by hand so that they line up in a column. Several other files also differ from what the formatter produces, in include order, wrapping and short function bodies. So anyone who runs the formatter gets a pile of whitespace edits mixed in with their real change, and reviews get noisy. The wanted result is code that already matches the formatter's output, with no change in behaviour or comment wording.

Today each member of TKindInfo, from className through applicationNameControl, carries a trailing comment, and all but templateResource and applicationNameControl are padded with extra spaces so the comments of each of the two groups start in one column. templateResource and applicationNameControl are the longest declarations in their groups and set those columns. The formatter's style does not align trailing comments. It puts two spaces before the `//` and leaves it there, so every run rewrites this block. TRecoveryCopy in another header has the same hand-aligned comments. Several test files also differ from the formatter's output: unsorted includes, a stray blank line, short one-line function bodies written out in full, and wrapping decisions.

I could instead turn comment alignment on in the formatter style and keep the columns. But then a single longer member name would realign the whole block, and the rest of the code base already follows the two-space rule, so changing the style would ripple further than fixing these spots. So I accept the formatter's output and reduce each comment to two spaces after its declaration. The comment text, the member order, the types and the `defaultCopies = 1` initializer all stay exactly as they are. This is whitespace only, including the comments written in Chinese. The related files get the same treatment in the same pass, so the tree is consistent afterwards and nobody picks up unrelated whitespace edits later.

There is no behaviour to test. What has to hold is that the project builds as before, that the existing tests, such as the kind round-trip and base-form tests, still pass with only whitespace changed in them, and that running the formatter in check mode over these files reports nothing further to change.